The command-line transfer has several gaps. Two transfers started at once on the same profile each copy every file and write every history line twice. If history lines cannot be written, the run still reports success, and the next run copies those files again without any warning. When the share refuses file after file the same way, the user sees only a generic outcome. An empty transfer borrows the window's message, which names a list the command doesn't have. I want a second run refused with the holder named, unwritten history reported with a failing exit code, repeated refusals explained, and command-specific wording for an empty transfer.

Today RunTransferCommand resolves the selected player and goes straight into the session, search and copy. Nothing stops another invocation on the same profile from doing the same thing at the same time. At the end it maps the run's code through OutcomeStringId and prints either the message, the raw code via 1045, or an error. EC_NO_FILES maps to string 200, which reads as the window's text about its list. An EC_OK run returns CLI_EXIT_OK unless some files failed. The command ignores anything about the history file, which is what prevents files from being copied again later.

First, I take a transfer lock right after RequireSelectedPlayer, before anything is searched or scanned. If TryLock fails, I print the holder it reports with a new string and exit CLI_EXIT_FAILED. Placing it this early means a refused second run leaves no side effects. I considered putting the guard inside the transfer manager, but the lock also has to cover the scanning the command does before the run. The lock object lives for the rest of the function, so it is released on every return.

Second, after the run I read what the manager now records. RepeatedRefusal() returns the code the share refused several files in a row with, and EC_OK otherwise. When it is set, its message takes precedence over the generic outcome text. The message names CTransferManager::kRefusalsInARow and the reason words from CTransferProgress::ReasonWords with the share side set, which the progress display also uses for wait notices. The run code still determines the exit status, so that stays CLI_EXIT_TRANSFER_BASE plus the code. Separately, IsHistoryNotWritten() adds an error that names the history path from HistoryPathFor for the player's UUID. On an otherwise clean run it also turns the exit into CLI_EXIT_FAILED, because a zero exit would hide that files will be recopied. On a run that already ended with an error code, it doesn't change the exit code. Both flags are cleared by ClearStop, so a later run does not see stale values. The EC_NO_FILES message moves to its own command-specific string.

Tests should pin down several things. A second invocation while the lock is held must fail with the holder's name and do no work. A run whose history writes fail must print the path and exit nonzero even when every file was copied. Three same-way refusals must print the in-a-row message instead of the plain outcome. An empty transfer must print the new text. The string resources for the new ids still need adding.